The PDF report from "Save report" wastes paper and is hard to find your way around. At 256 pixels it fits only two rows and three columns of charts on a page, so a modest study runs to many pages. No page says where a given analyte or subject is, and a filtered or same-scale view looks the same in print as the full grid. I want each page filled with as many charts as can be shrunk while staying readable, a contents section that points to the right page, and a heading that states the filters and the shared scale. Every analyte and subject should be named once per page.

Today the report layout takes the grid's pixel size as printed size. At 256 it places a block of two rows by three columns per page, so 5×4 charts take six pages. It shrinks the charts only when a single one does not fit, as at 1024. Pages run left to right through a block of rows before the next block starts, and page one begins at chart row 0. The first chart is the grid's own chart drawn at scale 1, so a test could compare it pixel for pixel with a saved PNG.

I want the layout to choose a scale that fills the page, not one fixed by the on-screen size. The page should take as many rows and columns as fit while the scale stays at or above a readable minimum. Then the last cell should reach either the right margin or the footer, allowing for the gap. At 256 that comes out at four rows by five columns. At 512 it is two by three, and 1024 still gets one chart a page. I considered keeping the old block size and only adding a contents page, but the page count problem is the real complaint. I also considered always shrinking to fit the whole grid on one page. That makes large studies unreadable, so the minimum scale is the bound. The float arithmetic needs a small tolerance when checking that the last cell stays inside the right edge and above the footer.

The contents come first. They form a table of row blocks against column blocks. Each entry gives the first and last analyte and subject of its block, with that block's page number. On a 160×200 study the table itself outgrows a page, so the contents must spill onto more pages, paged like the charts in their own rows and columns. Chart pages are then numbered after the contents pages. Page(i) covers chart pages only, with Number equal to i + 1 plus the contents page count. A helper that maps a chart row and column to its page number serves both the contents and the tests. PageCount includes the contents pages, and a separate chart page count drives the drawing loop. A study with no charts still gets a contents page and one heading page.

On a chart page every analyte and subject should be named once, in the row and column names. The charts therefore must not repeat the subject as their title. While drawing I take the titles off and put them back afterwards, so the grid's charts still read "Sub1" once the report is written. Because the chart is now scaled and untitled, the old pixel comparison against a saved PNG no longer holds. Instead I check that the first cell on the rendered chart page holds enough coloured, non-grey pixels from the first copy's colour.

The heading carries the study facts as before: file, investigator, data type, scale and legend. When nothing is filtered it also reads "All analytes and subjects". Otherwise it quotes the analyte and subject filter texts and notes "same scale per row" when that box is ticked. Writing the report must read these from the window. A filtered report must also drop charts outside the filter, as with IFNg here.

Tests should pin the per-page rows and columns and total page count for several sizes, and that the scale stays above the minimum. They should check that every chart lands on exactly one page, and that the page order goes left to right within a row block on a 9×12 grid. They should also check that the contents page count grows for a huge study. The save test then expects two pages, with each name standing alone exactly once on the contents and on the chart page. It also checks the filter heading after a second write.